Today a recording session counts as started even when the capture graph is built but refuses to run. The session then looks live, and the log gets a start entry for a recording that never happened. A pause or resume that the graph rejects still flips the session's paused state and is logged as if it had worked. The session should report a failed start, leave no log behind and stop the graph. A rejected pause or resume should change nothing and log nothing.

The graph control interface that the session drives (CaptureGraphControl) has `build` returning bool, but `run`, `pause` and `resume` are void. The session can only tell that a build failed. It assumes a run worked, and it assumes pause and resume always take effect. The real capture graph can fail at each of these, and its tests probably already expect `run()` and `pause()` to return bool. The session can't see those failures, so it marks itself running, or toggles `paused()`, and writes a line to the log that doesn't match what the graph actually did.

I'll make `run`, `pause` and `resume` return bool on the interface and have the session check each result. If run fails, the graph has already been built, so the session must call `stop` on it rather than just walk away. It should report failure from start, keep `running()` and the detector's `sessionRunning()` false, and not create the log file. That means the log should probably be opened or written only after a successful run, which still needs a look in the session code. If pause or resume fails, the paused flag stays as it was and nothing is logged. I'm leaving `stop` as void here because the session has nothing useful to do when a stop fails.

The fake graph gets two switches: one that makes run fail, and one that makes pause and resume fail. The test pins the failed-run call order as build, run, stop, with no log file and nothing running. Then it starts successfully, has a pause refused, and checks that `paused()` is false. After stopping, the log should hold exactly three lines (the leading empty line, the start and the stop) and end with " Стоп".